The window only shows a one-line progress label during a long pass, such as "Insert Data... 100 of 2,000", so someone watching the GUI cannot tell how fast rows are going or how long is left. The command line already shows a bar with rows a second and time left. The window should show the same thing: a bar with rows done out of the total, plus the pace and time left once rows have gone by. It should hide when a step carries no counts. Both front ends should compute and word the pace the same way, so they do not drift apart.

Today CliOperator::Progress works out the pace itself. It keeps passStartRows_ and a QElapsedTimer. It resets them when the text is empty or the count drops below the pass's first count, and it divides the rows gained by the elapsed milliseconds. ProgressLine then turns that rate into " N rows/s, M:SS left", using a local Duration helper and std::ceil on the rows left over the rate. All of this lives in this file's anonymous namespace and in the CLI class, so QtOperator cannot reach it. Copying it into QtOperator would give two copies of the timer logic and the time format that could drift apart.

My plan is to move the timing into a small ProgressRate class in form/ProgressRate.h. It gets Note(text), which is fed every progress string including the empty one, and RowsPerSecond(). The wording moves into a RateText(done, total, rowsPerSecond) helper that returns empty when there is no rate yet. CliOperator keeps a rate_ member instead of the two fields. It calls Note on the empty text too, so the pass resets just as passStartRows_ = -1 did. ProgressLine appends RateText's result only when it is not empty. The cmath include and Duration go away from here. The reset rules must carry over exactly: restart when no pass is running or when done drops below the start count, and report zero until some milliseconds have passed.

QtOperator gets its own rate_. It reads the count with ReadProgress and sets a 0–1000 bar. Its text is the grouped done and total, plus the rate when there is one, and the bar hides when the text has no count. The main window needs that ProgressBar in the status bar. A test should check the bar's value and format on the first count, where no rate shows yet. After a short wait and a second count, the format should match "rows/s, 0:0x left", and the bar should hide on "Committing...". The existing CLI progress line output must stay the same.